The tile buttons carry leftover machinery that does nothing useful: a refresh-pending flag, hover and leave hooks, an on/off switch for interactivity, and several accessors. Strip it out so the classes are easier to read, with hover, press and repaint behaviour unchanged.

Today COrvAppButton sets m_refreshPending in SetAppInfo and clears it in OnLeave, where it calls update(). But CPngButton::leaveEvent already calls update() after OnLeave and after clearing m_hover, so that extra repaint is redundant. OnHover is empty. CPngButton also has m_interactive, which gates the hover flag, the overlays and the mouse press, release and move handlers. It defaults to true, so in the usual case the gating only passes events through. I still need to confirm that nothing calls SetInteractive(false). If nothing does, removing the switch and the mouse overrides leaves behaviour unchanged. The QAccessible include goes too, since setAccessibleDescription comes from QWidget.

The same cleanup drops the virtual hooks from CPngButton, plus the unused accessors RefreshPending, SetClickState, Description, BadgePath and Hovered. Any tests that use these accessors have to be rewritten or removed. Tests should pin down what stays the same: entering a tile draws the hover overlay, leaving clears it and repaints, a held press draws the pressed overlay, and clicks still reach QAbstractButton.